When another program writes to the catalogue file while the window is open, the window's search can miss those songs or show stale ones, because the index is trusted as it stands. Searches should reflect songs changed elsewhere, even when the catalogue cannot be written.

The engine interface lets a search ask IndiceAlDia and then build a query with CancionesConPalabras. That leaves two choices: trust the index, or read every song. Nothing covers the case where another program changed the file since we last looked. The SQLite triggers mark the affected songs in tlbusca_pendiente. If the catalogue is read-only or locked, those marks cannot be cleared, so the search either falls back to reading everything or trusts stale entries. I want two hooks with do-nothing defaults. MiraCambiosFuera runs before a window search to check and update the index when it can write. IndiceConPendientes says whether the index can be used for every song except the marked ones, which are then checked one by one.

The server engine keeps the defaults, since its search already reads every song while any wait. The SQLite engine overrides both. It probably tracks data_version so it only re-checks after an outside write. The search needs a path that drops marked ids from the index results and asks for up to limite plus the number marked. A test should have a second connection rename an author and check that the search finds the new name both with a writable file and with a read-only one.